Dumping a whole image currently gives the image buffer large-page alignment and advises the system to back it with large pages. With a worker hashing and writing while the reader reads, this makes the reads slower and less even, not faster. Whole-image dumps should read at least as quickly and steadily as with ordinary pages.

Today AlignedBuffer takes a `large` flag. When it is set, the buffer is aligned to kLargePageSize (2 MiB) instead of platform::kUnbufferedBufferAlignment. The constructor then calls AdviseLargePages on the view. On POSIX that is madvise with MADV_HUGEPAGE. On Windows it does nothing. AllocateImage passes true for the whole image. The idea was that faulting in many 4 KiB pages costs more than the reads themselves. But with a worker hashing and writing alongside the reader, the large-page faults can probably compact memory on the spot, and that stalls the reads.

Rather than keep the flag and stop passing it, I'm removing the option entirely. AlignedBuffer becomes a single-argument constructor that always uses the unbuffered alignment. I'm deleting AdviseLargePages from the platform interface and both implementations. That means dropping the sys/mman.h include and kLargePageSize. The header comment should say why ordinary pages are used, so nobody brings large pages back. The out-of-memory path in AllocateImage stays as it is. A test can check that the buffer's span starts on a kUnbufferedBufferAlignment boundary and has the requested size.